Date and date-time columns that a SQL layer stores as text are parsed again every time a field is read. On lean pages a field is often read several times per shape, and neighbouring rows often share a date. The parse should happen once per distinct text, and every read must still give the row's own date, whether it is a repeat read or a new row with different text.

Today `TGIS_LayerSqlOgisAbstract::rowValue` passes every cell straight to `ColumnValue`, so a text cell in a Date or DateTime column goes through full conversion on each `GetField`. I want to keep the last text seen per column index, together with its parsed day count and whether `GisIsoStrToDateTime` accepted it. When the incoming text matches, I return the stored result. When it differs, I parse again. Any other cell type or column kind still goes through `ColumnValue`. A text that fails to parse falls back to `ToVariant`, so unparseable dates keep coming back as text. I compare the text itself rather than tracking row numbers. That stays correct when the page window moves or rows repeat, and one string comparison is cheap next to a parse. The store grows lazily to the column index, and because `rowValue` is const, the store has to be mutable.

The risk with any cache is giving one row's date to another row. The existing test reads each field twice per shape, so I extend it. For rows whose NAME starts with 'n', it rebuilds the expected ISO date from NAME's length, parses it with `GisIsoStrToDateTime`, and expects `AsDate()` to match. This applies on both reads, so a stale or shared value shows up. The test needs `GisDateText.h` included.